Several tests of the printed ticket spell out, byte by byte, the same tail of a normal ticket that has no footer: two blank lines, the total mode, the total line, an empty line, five more blank lines and the paper cut. Only the total text differs from test to test. This repetition makes the expectations long and easy to get subtly wrong. If the layout of that tail ever changes, every copy has to be found and edited by hand. I want that common ending written once and reused, so each test states only the total it expects.

The test fixture already has two small builders for expected printer output. comienzo produces the right alignment, an empty row, the date row and the table-and-waiter row. finalComanda produces the tail of a kitchen or bar ticket from a string of marks. The normal customer ticket has no builder of its own. TicketNormalDeDosRenglones, MozoSinFilaYTituloSinNombre, TextoDeLaImpresoraYPuertos and DocumentoSinCabecera each concatenate vacias(2), TOTAL, R of the total text, R(), vacias(2), vacias(3) and CORTE inline. In three of them the expression wraps across lines, which makes the expectation harder to read against the printed layout.

I add a static helper next to finalComanda. It takes the total text as a const char* and returns exactly that concatenation, so the four tests pass only the string that changes. The other option would be to generalise finalComanda. But the comanda tail puts an empty R() where the normal ticket prints the total, and it inserts raw marks before the trailing blanks. Folding both into one function would need flags or optional arguments that blur which ticket is being described. A separate, plainly named builder matches the style of comienzo and finalComanda and keeps each expectation readable.

The name signals "normal ticket without footer" on purpose. A ticket with a footer probably ends differently, so this helper must not be reused for those cases. I keep the trailing vacias(2) + vacias(3) as two calls rather than merging them into vacias(5). That way the byte sequence stays identical to what the tests compare today, and whatever the two groups of blank lines mean in the printing code stays visible.

This refactor changes no production code and no expected bytes. Each rewritten expectation must produce the same QByteArray as before. The totals "TOTAL $   152,34" and "TOTAL $     0,00" and "TOTAL $     5,00" keep their exact spacing, because the right-aligned amount is part of what the tests check. The prefixes stay where they are: TITULO + R(" ") in two tests and the comienzo call in all of them. The helper only replaces the suffix. Other tests in the file may spell out the same tail; I should search for the TOTAL + R("TOTAL pattern and convert any I find, checking each time that the ticket really has no footer.

The tests themselves are the verification. After the change they should still pass with unchanged behaviour, confirming that the helper reproduces the old sequence exactly. If any of them fails, the helper's ordering differs from the inline version, most likely around the empty R() after the total, and that has to be fixed in the helper rather than in the tests.